The supervisor tests count "DHCP Server started" and "DHCP Server terminated" lines in the captured trace through static helpers. Trace capture now belongs to each test fixture, not process-wide state, so these counts must read the current fixture's own trace to keep tests isolated and compiling.

Today `Count` is a static member of `SupervisorTest`. It calls `Traced()`, counts how many captured lines equal the given text, and `Starts` and `Stops` wrap it for the start and termination messages. A static function can only call `Traced()` if that is itself static or free-standing. That only works while the trace is held in shared state. Trace capture is moving onto the `dhcptest::DhcpTest` fixture instance, probably so each test gets a clean buffer. Once that happens, a static helper cannot reach it.

I considered passing the fixture or the line vector into static helpers, but that clutters every call site. I am making `Count`, `Starts` and `Stops` ordinary const member functions instead. They stay const because counting only reads the trace. That assumes `Traced()` is callable on a const fixture, which I still need to check in the base class. I also need to check whether any caller uses these helpers from a static context or a free lambda without capturing `this`, because such a caller must change. The existing tests that assert start and stop counts should keep passing unchanged, and they should see only lines traced during their own test.